A page's picture count should include only what that page draws. Today it can also pick up another page's pictures when a link annotation reaches that page through an action, its /D, or a /Next chain. Pages must not be over-charged for pictures elsewhere in the file.

Today factsOf files each reference under topKey, the key at the top level of its object. A page reached through an annotation's /A << /S /GoTo /D [5 0 R …] /Next << … >> >> is therefore filed under "A", not under the key that actually points at a page. A walk that skips page-leading keys cannot tell it apart from a reference it should follow, so the other page's image leaks into the count. I will key each reference by the innermost enclosing dictionary's key instead, which also covers a reference that sits inside an array under that key. Then /D, /Dest, /P, /Next and a thumbnail's key can each be skipped wherever they sit. This works better than listing whole top-level keys such as /A to skip, which would be too blunt.

While I am in factsOf, page-tree recognition also changes. The pageTreeNode flag, inferred from /Type or from /Kids references, gives way to hasKids, which records whether /Kids appears, and kidsByReference, which records whether /Kids is a reference rather than an array of its own. A dictionary flag records whether the object is a dictionary and not a stream. The walk that consumes these facts probably needs a look to match. The header comment has to name the excluded routes and the added soft masks. The test should give the link annotation both a /Dest and a GoTo action with a /Next pointing at the other page, and still expect 2500 for the first page.